The render verb misbehaves in three ways. Writing a key option right before the layout files, as in `--key F1 results.tly`, makes the layout path be read as another key, and the run fails with "not a key". Capture bytes fed into the first source do not reach the layout with their line ends as they came, unlike a real channel. Scripts and pictures with relative names in a layout are not found from the application folder. Rendering should behave like the running display, so that output from the command line can be trusted.

Today `AddOptions` registers `--key` against `o.keys`, a vector. CLI11 then lets the option take every following word that is not a flag, so `--key F1 a.tly` gives both words to the key check. The path fails `ParseKey` and the run stops before it reaches the `LAYOUT` positional. I will turn off extra arguments on that option so each `--key` takes exactly one value, and several keys are given by repeating the option. I prefer this to asking users to put keys last or to add `--`, because the help text already gives examples like "C+F5" one at a time. While here I will let clang-format reflow the ternary in `ParseKey` and the `LAYOUT` line. Those edits change layout only.

`AttachCapture` puts a `KChunkedStream` in the first source's channel and copies the old channel's settings with `CopySettings`. Probably that copy brings over a read line-end setting the capture should not have, or leaves one unset, so the replayed packets are split or changed at `\r` in a way a live channel does not do. After the copy I will set the read line end to 0 explicitly and keep the character settings, and the comment will say why. I need to check that 0 in `SetReadLineEnd` really means "pass through" and that the live channels use the same value.

The missing folder is an ordering problem. The engine takes `settings.Home()` only in `StartSources`, for the sources' scripts. Nothing tells the layout model where the application folder is, so relative pictures fail. I will move `home` into the `TDisplayEngine` constructor. The constructor will bind `TLayoutSettings` to the registry and set the application folder, and the destructor will unbind it. `StartSources` then takes no argument and uses the stored folder. Setting it up at construction means it is ready before the layouts open. Every caller of the constructor needs the new argument, including the test board, which passes `TESSARON_BIN`.

Tests should check three things. `--key F1` followed by a layout path must parse as one key plus one layout. A capture of clock packets ending in `\r` must reach the layout unchanged. A layout that uses a picture with a relative name must draw it. Since the bind is global, a test should also confirm that creating and destroying two engines one after the other leaves no stale binding.